When a blood-pressure prompt's defaults are accepted unchanged, the test still records a 0/0 reading. That row then shows up in the stage table, on the plots and in the report export, where it counts as a real measurement. A 0/0 entry should record nothing. The report should also carry each basal position's own pressures. Printed and exported test times should count from the test's actual start.

Today ErgoEventTable::AddPAEventAt forwards the reading to the review events when the host has them, inserts a row and shows the value, even when systolic and diastolic are both 0. A prompt left at its defaults therefore becomes a fake reading. I'll return early only when both values are 0. A reading with just one value at 0 is still a reading, and it should still be recorded.

Other consumers need row-level facts that currently live only inside the UI file. One is which basal position a row belongs to, and I'm moving the basal names into the shared header for that. The other is where the test starts. I'll add BasalPositionOf, which applies only to stage-0 rows. It maps the three named rows to positions 0 to 2 and treats the single "Basal" row as standing. TestStartTime returns the first row with stage ≥ 1, else the first row, else 0. The laudo export and the print stage table can use these instead of hardcoded zeros and events[1].time.

The existing ordering test feeds a 0/0 basal row, so I'll give it real values. A new test should cover these cases:
- 0/0 yields no row, no change and no display; 120/0 is still recorded.
- The start-time fallbacks, including a comment before the first stage.
- Each basal name, and that non-stage-0 rows have no position.